Quietly cancelling checks and resetting a failed account each carry their own copy of the code that closes an account's POP3 connection, with slightly different log text. The close should live in one place, so both paths behave identically and future fixes land once.

Today cancelChecksQuietly clears CheckId and Busy for each account, then closes the Pop3 client with RequestCloseSocket inside its own try/catch, logging "closing failed". resetConnection repeats the same try/catch but logs "reset: closing failed", then clears Busy and emits accountFailed. Nothing differs except the message. I'll pull the close into a private helper, closeConnection(n), that does the null check on Accounts.slot(n).Pop3, requests the socket close and swallows exceptions with one debug line. Both callers then use it. resetConnection keeps its order: close first, then Busy = false, then accountFailed. The header needs the declaration, with a note that a check waiting on the connection wakes when it closes.

Order matters in the quiet path. CheckId and Busy are cleared before the close, so a waking check sees its number gone and touches nothing, and checkQuietlyEnded is still emitted after the close. A test should cancel checks quietly while a connection is open and confirm that checkQuietlyEnded fires and Busy ends false. A second test should reset a failing account and confirm accountFailed is emitted.